Game Lua scripts have no access to the random map generation functionality, because its Lua bindings are never registered when a script state is set up. Scripts that generate or query random maps need those functions available, like the other script modules.

DefaultOpeners builds an OpenerTable indexed by ScriptRegStep. Each slot holds a lambda that registers one group of Lua bindings, such as SoundGame, XInput and PathFinding via LoadLuaPF. Random map bindings have no slot, so a lua_State built from this table never gets them. The fix is to include luaRandomMap.h and fill a new ScriptRegStep::RandomMap slot with a lambda that calls InitRandomMap(L). I'm using the table rather than calling InitRandomMap ad hoc elsewhere, because every existing module follows the same enum-indexed registration pattern.

The enum needs a RandomMap entry placed before whatever sentinel sizes the table. Otherwise the static_cast index could fall outside the table. I still need to check that the enum's position gives the right order relative to modules it may depend on. I also need to confirm that InitRandomMap has the expected void(lua_State*) shape. A test should create a state from the default openers and check that the random map globals exist.